The feedback tests check the same behaviour in several places, so one rule change breaks many tests at once. The description counter and limit are asserted both in the pure text tests and in the view tests. Each behaviour should be pinned in one place.

Today, CharactersAreWhatReadersSee covers character counting, cutting and trimming. It also asserts that characterCounterText gives "10000 / 10000" for 10000 characters and that isOverDescriptionLimit flips between 10000 and 10001. The limit is already exercised where users meet it. The view test types 10001 characters and expects a label starting "10001 / 10000", red text and a disabled Send button. The long-description form test probably covers the accepted side of the limit, but I still need to check which length it uses.

I am dropping the three limit assertions from the text test instead of removing the view coverage. The view test shows the rule through the label and the button, which is what matters to a reader. The remaining text test stays about what readers see as characters. In the same pass I am merging the split attachment and welcome-screen tests and the widget-lookup helpers in the other files. I should confirm the exact-10000 boundary is still pinned somewhere, and if not, add that case to the form test.